Users whose locale uses a decimal separator that is not a single ASCII character, such as the Arabic one (U+066B), cannot enter numbers the way they normally write them. Today that separator is quietly replaced with ".", so the form rejects "3٫5" and accepts "3.5" instead. The form should use the user's real separator.

At the moment, `LocaleSettings::decimal_separator` is a single `char`. `SystemLocaleSettings` is documented to fall back to "." whenever the toolkit reports a separator that is not one ASCII character. So the data type itself decides which locales can be honored. Any mapping that keeps the `char` would still lose U+066B. I'll store the separator as UTF-8 text in a `std::string`, defaulting to ".", and update the comment to match. I'll also declare `LocaleSettingsOf(const QLocale&)` so the same conversion can be applied to any locale, not only the system one. A forward declaration of `QLocale` keeps the header light.

`btnConsultarClick` now holds a `std::string` separator and still passes `{&separator, 1}` to `ConvertQueryInputs`. That function's parameter, and the number parsing behind it, probably need to accept string separators, so I still need to check them. A test should set the separator to U+066B and check two things. First, "3٫5" is sent as 3.5. Second, "3.5" is refused with "'3.5' is not a valid floating point value." and nothing is sent.